Right now every dialog has to remember to apply the preferences' form colour to itself. Some dialogs probably miss it, and the rule is repeated across many forms. Every dialog other than the main window should show the form colour from preferences without needing per-form code. The dialog tests should fail when any dialog appears without it.

Each form calls apply_form_colour(this) in its on_created or its CreateEvent handler, which is easy to forget when a new form is added. Applying the colour from one central place is better than adding the call wherever it is missing. That way a new dialog gets the colour without anyone having to remember it. The program's start now calls install_form_colour before the main form is built, so I can drop the per-form calls and the form_colour.h includes from the player, class, unit and status forms. The test main has to call install_form_colour right after creating the QApplication as well, since it does not go through on_start. How the installed hook decides when to colour a form still needs a look.

To pin this down, the test's effect_watcher already sees each non-main form_base on Show. At that point it can check that autoFillBackground is on and that the Window palette colour equals the colour built from preferences.form_colour[0..2]. Forms that fail the check are collected, and the scenario reports each one with ADD_FAILURE rather than aborting, so that one run lists every offender. The check runs at Show, so the colour has to be applied by then, not later.